When a UTF-8 language pack has a few lines saved in another encoding, the whole file is read as GB18030, and every UTF-8 line comes out garbled. Nobody is told this happened. The reader should be warned which line broke UTF-8, so the file can be fixed instead of silently misread.

Today detectLayout checks for a BOM first. Then, if the whole buffer passes isValidUtf8, it picks UTF-8; otherwise it picks GB18030, and the IniFile only keeps that encoding. So one appended GBK line turns a mostly UTF-8 pack into GB18030 as a whole. That cannot be told apart from a genuine legacy GBK pack. I want to keep the layout choice exactly as it is (the test asserts it matches detectLayout) and only explain it. No byte of a UTF-8 sequence is CR or LF, so each line can be judged alone. When the result is GB18030, I split the lines and skip pure-ASCII ones. I count the lines that are valid UTF-8 against those that are not, and record the 1-based number of the first line that fails. I call it "mostly UTF-8" only when UTF-8 lines strictly outnumber the others, so a tie or a legacy pack raises no warning.

IniFile should store this decision in place of its bare encoding. LanguagePack then logs the line number when the pack is loaded. On import it also replaces the success status with the warning, after the log is cleared. The tests should cover:
- a GBK line appended to a UTF-8 pack, or placed first;
- a legacy pack;
- a tie;
- ASCII-only lines;
- CR and CRLF line ends;
- BOM files, which keep a line number of 0 and are not flagged.